The keyword box's "站点" submenu lets a user pick only one site profile at a time. Someone with several sites configured has to search each one separately. Users should be able to search several sites together: Ctrl plus a click adds a site to the chosen set or takes it away, a "全部站点" entry picks every site, and a plain click goes back to a single site. The window title should name the sites being searched.

Today makeKeywordMenu puts every profile from siteChoices() into a QActionGroup, so only one item can be checked. Its triggered lambda calls chooseProfile, refreshes the title, runs handlers_.siteChosen and updates the paging buttons. The profile layer now accepts a list (chooseProfiles and chosenProfiles, with chosenProfile being the first entry), so the menu has to tick any number of items. I am dropping the exclusive group and checking each item against the ids of the chosen profiles. The lambda will read the Ctrl modifier from QGuiApplication and pass it to a public chooseSite(profile, alongside). A new chooseAllSites() sits behind a "全部站点" action, and that entry appears only when there is more than one choice. Both paths go through a private sitesChosen(vector) that sets the profiles and does the title/handler/paging refresh the old lambda did. Having chooseSite public also lets tests drive Ctrl-clicks without faking modifiers.

Edge cases: Ctrl on an already chosen site removes it unless it is the last one, and the chosen list keeps the menu's order, not the click order. windowTitleText has to handle several sites: it lists up to kSitesNamedInTitle names joined with " + ", and above that it gives a count. A test should pin the ordering, the refusal to drop the last site, the title text for one and two sites, "全部站点" ticking everything, and a plain click returning to one site with the built-in title.